MP3 sources, including "MP3 BSI/Simian", cannot be converted today. The catalogue marks them unavailable, and the CLI names them among the formats it cannot read. Users want MP3 carts turned into destination WAVs with their ID3 artist, title, genre and timing values carried over. Reports should also show an MP3's tag texts.

Right now the step header declares WAV and WAV w/ID3 conversions and nothing for MP3. The from-list entries for "MP3" and "MP3 BSI/Simian" carry false, so the CLI lists them as unreadable. An MP3 source needs its own step. It reads the ID3 values, decodes into a temporary WAV beside the destination, builds a record in the default MP3 style from the tag, and runs the assembly with that WAV as its source. That is too much for job.cpp, so I give it its own file and declare ConvertMp3 and ReadMp3ForReport in this header. The report path reads only the tag, without decoding.

Session needs an Id3 member that is reset per file, so one file's tag never reaches the next. The log-times helper in the results log becomes public, because MP3 timing falls back to it when the tag has no intro or secondary tone. The catalogue flags flip to true, and the CLI tests' expected stderr list and JSON index move with them. Tests should pin the formats output and an MP3 report's tag texts.